Today the customizing context menu of a link is only a plain menu window. It remembers nothing about the link it belongs to, and its entries live in a separate shared object kept alive by a close-up callback. While the manager is customizing, that menu's own entries get treated as things to customize instead of things to click, and the link loses its selection. The paint-style choices are also offered for buttons that can never show a glyph.

I want this pop-up to be its own menu type that owns its entries and can report its link, or nothing once the link is freed. Its entries should answer the mouse like any menu's entries, and the styles should appear only for buttons that can show a glyph.

Right now ShowCustomizingPopup purges the pop-up entries, builds a PopupEntryLinks held by a shared_ptr, and creates the window from those links. It keeps the links alive by capturing the shared_ptr in menu->OnCloseUp, and it passes the shown window to the name edit's OnChange through a separate shared QPointer. That generic TcbBarSubMenuControl asks the manager whether it is customizing, so over the customizing its entries probably behave like customizable links rather than clickable ones. Nobody can ask the menu which link it serves. I plan to derive a TcbBarCustomizingPopup from the new PopupEntryMenu. PopupEntryMenu owns the entry links, ties them to the window's lifetime, and returns false from IsCustomizing. The constructor builds the entries and keeps the shared link pointer in m_target, so Link() returns null once an entry or anything else frees the link. OnChange can then capture a QPointer to this instead of the extra shared slot. The styled test becomes "is a button and CanShowGlyph()".

The header needs popup_entries.h and <memory>, and the forward declaration of TcbBarSubMenuControl is no longer needed there. Tests should pin the following down:
- The styles entry is enabled for a normal button but disabled for a glyphless button and for an edit.
- Link() matches the link.
- Hovering an entry selects it in the popup while the manager's selected control stays the link's control.
- Clicking "Begin a Group" sets it.